When the traffic generator sends test frames through a switch, the switch has not yet learned which port the receiving interface sits on. So it floods the test traffic to every port until it learns, and the first part of a measurement is skewed. Before the test starts, the generator should be able to announce the receiving interface's MAC to the switch, with a chosen number of announcements.

Today the generator opens its sending and receiving pcap devices and starts sending test frames straight away. No frame ever goes out from the receiving side, so a learning switch has no entry for the receiver's MAC and floods the early test traffic. I want a member of CTrafficGenerator that sends a requested number of small frames out of receivingDevice. It reads the receiver's hardware address through lookupHardwareAddress on a throwaway datagram socket, and builds the frame with a helper from a new learningframe header. That helper takes the MAC and the destination IPv4 address at DESTINATION_IPV4_OFFSET in frameHeader, so the frame probably names the address the test traffic is aimed at. I send through pcap_sendpacket on the existing device. A raw socket would only add another path when the receiving device is already open.

For edge cases: a null receivingDevice or a count of zero returns at once. If the socket can't be opened, the MAC stays zeroed, which is worth a second look. A refused send does not abort the loop, because the worst outcome is that the switch keeps flooding. Frames go 10 ms apart so that a switch busy for a moment still catches one, and the loop stops when interrupted is set. The caller, and probably a command-line count, still need wiring. A test should check the frame's source MAC and IPv4 fields, and that exactly count frames are sent.